The test HTTP server can only serve, redirect, stall or close early. That leaves no way to check how feed fetching copes with hostile servers: resets, silence, huge headers, endless bodies or absurd reason phrases. The server should imitate each of these and report what the client sent, so that such behaviour can be tested.

Right now HttpTestServer routes a path to one of a few behaviours and counts the hits per path. To test the feed fetch against hostile servers I need more kinds, each mirroring one failure. Reset sends the headers and cutAfter bytes, then gives a TCP reset. Silent reads the request and never replies. HugeHeaders sends 5 MB of header lines. Endless sends a chunked body with no end. Reason puts the body in a 500 status line. I'm adding these to the existing Kind enum rather than writing separate servers, because routes, hits and etags already run through it. I also want lastRequest, which returns the request head. It is stored under the same mutex that guards m_hits, because respond runs on the server thread while the test reads from its own.

The reset case needs a short delay before the zero-linger abort so the bytes already written actually leave. Endless has to refill its chunks from bytesWritten so memory stays bounded. Tests should check that the fetch gives up on headers past its limit and on bodies past 1048576 bytes. They should also check that reason phrases are trimmed and cleaned, and that a silent or bloated server for one product does not slow the answers for another.